The result of replace-all is its own one-off struct, with a kind enum and a changed count, while other results are moving to one shared outcome shape. Replace-all should report its count or its refusal in that same shape, so callers handle every result alike.

Right now the model header declares ReplaceOutcome as a struct holding a Kind (Replaced or CellTooLong) plus a changed count. It also sits between the class comment and the class itself, so the comment is detached from what it describes. replaceAll returns a Kind and a count, and the editor checks kind == CellTooLong and then reads changed. The save and load results are being moved onto the generic Outcome template, and keeping a separate struct here would leave two patterns for the same idea. So I'll include shared/Outcome.h, declare a ReplaceFault enum with only CellTooLong, and alias ReplaceOutcome to Outcome<ReplaceFault, int>. I'll put that above the class comment so the comment sits on the class again.

replaceAll then returns failed(CellTooLong) when it refuses and returns the plain int count when it succeeds. The success case is no longer a separate kind, so the editor's click handler tests !ok() and reads value instead of changed. A count of zero is still a success, shown as "0 個のセルを置換しました". A test should check three things: a replacement that would push a cell past MaxLineLength and also grow it comes back not ok, with no commands pushed; an ordinary replacement comes back ok with the number of cells changed; and a find that matches nothing comes back ok with 0.